The whole-report test for an unbound service checks each message's style and title with two separate assertions per message. That makes the check long, and a failure reports only one of the two fields. Each message should be checked in one comparison that shows both fields together, in the same way as the other suites.

Today the loop over the four messages in `UnboundServiceShowsEverySectionsFailureHandling` makes two `EXPECT_EQ` calls per message. The first expects style 16 for the three "MB" errors and 0 for the final save notice. The second expects the title "Tallyquest" or "File is saved". The two facts belong together: a message is right only when its style and its title both match. Two separate expectations also split one mistake into two unrelated failure lines. Other tests are being tightened the same way, so this one should follow that pattern.

I will tie `style` and `title` of each message and compare them against a tuple built from the same ternaries. Element-wise comparison keeps the same meaning: the string title compares with the literal, and the int compares with the int. Both literal arms decay to `const char*`, so the ternary is well formed. The loop body becomes one statement, so its braces go. The file probably needs `<tuple>` included, which still needs a look. The prompts assertion, the shell check and `openedBeforeConfirm` stay as they are.